Right now `--aspect` refuses any value that is not finite, such as "inf" or "nan", and the user only sees a generic "not a finite number" message from the command-line parser. The import checks for the aspect already reject values that make no sense and explain why, so the aspect should pass any number through to those checks and let them report the problem. Every other setting and move should still insist on finite numbers. Text that is not a number at all should get a clearer message than it does now.

At present `ParseFloat` does two jobs. It checks that the text is a number, and it also rejects anything that is infinite or NaN. The `floats` helper in `ParseOptions` reports either failure as "not a finite number for" followed by the option and the value. `--aspect` calls `floats` too, so an infinite or NaN aspect is stopped at parse time with this generic text. It never reaches the import checks, which are said to reject meaningless aspects with their own message. The user gets the less helpful explanation, and garbage text like "abc" is also described as "not finite", which is misleading.

I'll have `ParseFloat` do parsing only. The finiteness test moves into `floats`, behind a `finiteOnly` parameter that defaults to true. That keeps every existing caller strict without touching it, and only `--aspect` passes false. A separate parser for the aspect would duplicate the argument counting and error text in `floats`, so I prefer the flag. The two failures now get distinct messages: "not a number for …" when strtof consumes nothing or leaves trailing text, and "not a finite number for …" when the number parses but is infinite or NaN. I'm also wrapping the long `importOptions` line, which changes nothing.

I still need to confirm that the import-side aspect validation really catches infinity and NaN. A NaN comparison can easily slip through a `<= 0` test. Tests should cover four cases: `--aspect inf 1 1` and `--aspect nan 1 1` both parse and are then refused by the import check. A move or setting given "inf" still fails with the finite message. A value like "abc" gets the not-a-number message.